Kovrin can read an image file, but it cannot save a read-out to a file of its own. Users want the read-out written to a new file. A file that already has the name must never be overwritten, and a run that fails or ends early must not leave a partial file behind.

Today this header only declares an image-file reader, whole-file replacement through UefiFileWriteAll, pool memory, UefiExit, and UefiReleaseAll, which closes files and frees buffers when a run ends from any depth. None of that suits a read-out. UefiFileWriteAll replaces content, and it needs all the data in hand at once. I want a file that is created only when nothing has the name, written in order, and then either committed or discarded. The file protocol's create mode opens an existing file as it is, so the implementation has to look the name up first. Anything that opens under the name, file or folder, counts as existing and is reported through *exists.

Only one such file exists per run, so one static record is enough. UefiReleaseAll has to discard an uncommitted file, because an exit from deep inside the run would otherwise leave it half written. Its comment here needs to say so. A commit whose flush or close fails deletes the file and returns 0. Tests should pin down several cases. A name that already exists yields null with exists set. A second create while one file is open fails. Exiting before the commit leaves no file. A failed commit removes the file.